The rules that uncheck tree items which cannot be imported are tied to the import dialog. They read the dialog's tvData control and reach the host utility through the global workspace. To exercise them, a test has to drive the whole form. I want these rules to run against any tree view with a utility passed in, so they can be tested on their own. The messages and unchecking must behave exactly as they do now.

Today the check rules are methods of frmImport. ValidateTree takes the tree from controls().tvData, returns early when Count() is zero, and walks the top-level siblings starting from the first sibling of Node(1). ValidateChecks gets the HostUtility through globals_.VorqWS->Platform().Utility(). It adds a formatted resource string to CheckMessages and unchecks a node in two cases: when the node is checked under a checked parent, and, when CreateNew is set, when a checked node has no children. Because the tree, the utility and the message buffer all belong to the form, the rules can't be used apart from it.

I'll move them into a separate class that is constructed with the utility, keeps it as utility_, owns CheckMessages, and takes the tree as a parameter to ValidateTree. The rules will read no globals at all. I'm also replacing the bare resource ids 502 and 503 with named StringId values, ParentSelected and NoSubitems. The include of ResModule moves from dialog to resources. The traversal and conditions stay the same, including the empty-tree early return and the rule that a node unchecked for its parent then passes its new unchecked state to its children.

Probably the form keeps an instance of this class, or builds one per import. Every caller of ValidateTree and every reader of CheckMessages still needs a look. The existing test should construct the rules with the platform's utility, validate the tvData tree, and pin down that only "Item NAME-PARTS has selected parent." is reported and that its child stays checked.